When a monitor run fails today, the whole process exits with status 1. This happens when there is no device list, no device can be opened, the capture filter cannot be set, or the launcher fails during a reconnect attempt. The program that owns the runs never sees the error, so it cannot show it or shut down in order. The run should instead report its failure to the caller, with the run's own tasks already stopped. Cancellation should still count as success.

Right now MonitorPackets returns void and calls LOG_FATAL in several places. It does so when FindAllCaptureDevices fails or finds nothing, when watchPackets returns a launcher failure, when monitorDevice cannot set the filter, and when every device ends without capturing. Because all of these end the process, the caller never gets control back. My plan is to make it return base::Status. The early device checks become returns. The tasks need a shared stop_source that is tied to the caller's ctx through a stop_callback. The first failure is recorded under a mutex and then requests a stop, so the other tasks wind down and get joined. The filter-failure path currently relies on the process dying while the other devices wait on setupLock. Now each device must check stop_requested, so only the first one logs. The "no device captures" path should likewise skip reporting once a stop is already in progress.

The one thing I cannot join is the host name lookup inside the filter. It can block on the name service indefinitely. So I plan to hold RunFilter through a shared_ptr and document that only the lookup may outlive the run. Launcher moves to steam.h. RunParts then defaults launch to Openbrowser, so watchPackets no longer needs its empty-means-Openbrowser rule.

Tests should pin down a few cases:
- a failing launcher returns its error after every task has ended
- cancellation returns success
- a filter failure across several devices is logged once